The bottom orbital velocity calculator handles out-of-range waves badly. In deep water the Elfrink waveform model gives only a bare "invalid floating-point operation" failure, which tells the user neither why it failed nor what to use instead. A wave far higher than its depth can sustain, meaning it has already broken, gets a velocity from the waveform and small-amplitude models with no remark at all. Isobe–Horikawa can print a negative corrected velocity range. Each of these cases should end in an explanation the user can act on, not a silent or meaningless number.

When `WaveFormModel` returns nothing, `runWaveform` throws `CalcError` with the generic `msg::kFloatInvalid`. The user gets a floating-point error and no reason. The Airy branch returns `Ubmax_Airy` for any height. The Isobe–Horikawa branch takes `MonocroWaveResult` and pushes `m.Uac` into the values whatever its sign. I see three separate problems: an unexplained failure, results for waves that cannot exist, and a negative "full amplitude" that is plainly nonsense.

The waveform failure, I reason, comes from the parameter fits. They are built for waves that feel the bed, and in deep water their expressions overflow. So the message should give the relative depth h/L0, with L0 = gT²/2π from `c.Gravity`, say the Elfrink expressions are for shallow-water waves, and point to small-amplitude theory. It should also quote the Airy amplitude right there, since `Ubmax_Airy` is cheap and always defined. A refusal that names the usable number is more helpful than one that only names the tool. I keep this a failure rather than silently falling back to Airy: the user chose a model, and swapping it behind their back would hide that.

For waves beyond breaking I want a warning, not a refusal, in both the waveform and Airy branches. The models still produce a number, and the warning says it is not the velocity of a real wave. I compute the wavelength from `WaveNumber(s.period, s.depth, c.Gravity)` and the limiting height as `WaveBreakingLimit(L/h)·h`. That means pulling in the breaking-limit and wave-number headers. One helper, `warnBeyondBreaking`, serves both branches. In the waveform branch it runs after the overflow check, so a deep-water refusal is not also decorated with a warning. Isobe–Horikawa is different. Its correction U·(1 − 0.5·(H/h)²) turns negative once H/h passes √2, and a negative range cannot be printed as a result. So that branch throws with the H/h ratio and says the formula does not apply past √2. I test `m.Uac < 0` directly instead of comparing H/h to √2, so that float rounding at the boundary cannot disagree with the value actually computed.

The comparison is strict: a wave exactly at its limit gets no warning. All messages reuse `fixed73` or `formatFixed(…, 7, 3)`, matching the existing output formatting.

The old controller test expects exactly the float-invalid string for depth 50, period 2, height 1, so it has to be rewritten. It should cover a couple of deep-water cases, for example that one plus depth 20, period 3, and check three things: the message contains the new explanation, it mentions 微小振幅波理論, and it no longer says 浮動小数点. Another test should take an extreme breaking case, such as depth 0.3 m, period 8 s, height 3 m. For the waveform and Airy models it should expect success with exactly one warning mentioning 砕波限界波高. For Isobe–Horikawa it should expect the negative-range refusal. Finally, it should confirm that an ordinary wave, such as depth 3, height 1, draws no warning, so the check does not fire everywhere.